In the rows window, the table's total is only visible by scrolling down to the last row, and the columns leave empty space on the right when the window is wider than their content. Show the total next to the row count under the grid, and let the table fill the window's width.

Today RowsWindow sizes its columns to their contents with resizeColumnsToContents, so a wide window leaves a blank strip to the right of the last column. The label under the grid, named rowCount, shows only "%1 satır" with the number of rows. The total lives in m_model->table().total, and users only reach it by scrolling to the bottom of the grid. Setting setStretchLastSection on the horizontal header lets the last column take up the leftover width while the others keep their content-based sizes.

For the total, I extend the existing rowCount label rather than adding a second widget, so the button row's layout stays the same. The value goes through cellText with the same formats the grid uses, which keeps the two displays matching. I still need to check how cellText renders an empty or missing total. A test should read the rowCount label's text and confirm it contains both the row count and the formatted total.